Some lines in the user-auth header run past the project's column limit, namely the `executeLoggedInOrAnon` declaration and the `isUnlockedProvider` definition. The same is true across the codebase, and include blocks are out of order in places. Reflow everything to the agreed format so diffs stay readable and formatter checks pass.

In this header, the `executeLoggedInOrAnon` template signature puts both `std::function` parameters on one long line. The `isUnlockedProvider` definition also fits its whole lambda onto the declaration line. Neither changes what the code does. They only exceed the width the formatter expects. I split the signature after the first parameter and align the second under it. I break the `DerivedProvider<bool>` initializer so the lambda sits on its own indented line. The body and the comment above the provider stay untouched.

This is part of a wider formatting pass. Other sources get the same treatment: long chained calls are broken before the member call, one-line function bodies are expanded into braces, and includes are sorted alphabetically. I won't hand-tune any spot against the formatter's output. A formatting-only change needs no new test. The existing suite should build and pass unchanged, which confirms nothing semantic moved.